On non-Windows builds, the version stamp (entries 100 and 101 of the Windows string table) only appears on Linux, generic Unix and Apple. `strings` can also run it together with neighbouring read-only data. Every non-Windows build should carry both strings, cleanly separated and in order.

Today the stamp is guarded by an allow-list of `__linux__`, `__unix__` and `__APPLE__`. Any other non-Windows target compiles without it, even though the Windows build always has it. The two values also live in two separate `used` arrays. The compiler and linker decide where each lands in read-only data and what sits before it. If the bytes just before "MATLAB 5.1 native" are printable and unterminated, `strings` prints one merged line.

I will switch the guard to `!defined(_WIN32)`, which covers exactly the complement of the Windows build. I will also fold both values into one `vorla_version_stamp` array laid out as a NUL, then "MATLAB 5.1 native", a NUL, then "not inlined", ending with the literal's implicit terminator. Keeping them in one object fixes their order and adjacency, and the leading NUL cuts off whatever precedes them. The symbols `vorla_version_stamp_100`/`_101` go away, so anything that looks them up by name probably needs a look. A test should run `strings` over the built library and expect both entries as separate lines, with 100 before 101.